The card list's columns always start at the fixed tab stops, computed from the font's average letter width and taken as they come. In a narrow window, or with a large font, the columns run past the list's edge. A sideways scroll bar then shows, and some column names can be cut short. When no widths are stored in the settings, the columns should fit the list's width as it is first shown. They should keep the tab stops' proportions, show every column name whole, and let the last column take whatever width is left.

Today the list box calls fitToTabStops(fontMetrics()) in its constructor. That sets each column to the distance between its tab stop and the previous one, times a quarter of the average letter width. The last column is as wide as the span between stops 2 and 3. None of this looks at the viewport's width, and at construction time the laid-out width isn't known yet anyway. Stored widths later replace these through restoreWidths.

I'll replace that call with a fit that takes the viewport width. The quarter-letter unit becomes the smaller of average/4 and width divided by the last stop plus one more column span. That keeps the tab-stop positions wherever they fit and scales them down proportionally when they don't. Each section is at least as wide as sectionSizeFromContents reports for its name, so a big font never cuts a name. The last column takes width minus what the others use, with the same floor. When the names together are wider than the list, a scroll bar is unavoidable. A flag records that the widths are set, whether fitted or restored, so the list box fits only once. It does this from showEvent or resizeEvent while visible, because only the laid-out window knows the width. Once the flag is set, a later resize no longer overwrites the widths.

The header's comment and the settings test change with it. The test should check three things when no valid widths are stored: the sections sum to the viewport width, each section is at least as wide as its name, and a wider window widens the last column. Valid stored widths must still come back exactly.